The test helpers and the program code no longer fit the old namespace layout. Everything the tests use sits under one broad `orvit::app` namespace, some core types sit under a separate `orvit::standin`, and the test support helpers are under `apptest`. The code has been split into narrower namespaces by area: core, files, host, passes, scene, sequence, commands, with the test helpers in `testsupport`. The preview and edit tests must compile and check the same behaviour against that layout, so that later work can follow the new module lines without going back through the old names.

This test file pulls in everything with `using namespace orvit::app`. It names `orvit::standin::MemoryFrame`, `orvit::standin::Camera` and `orvit::standin::cameraK` in full, and calls the helpers through `apptest::` (TempFolder, runOrvit, shellQuoted, copyDemo, readAll, untakenSettings and the UntakenSettings type). Under the new layout those names live elsewhere, so the file will not compile until it uses the new homes.

The plain fix is to rename without touching any test logic. In place of the single app-wide using-directive I add one using-directive for each area the tests draw on: core, files, host, passes, scene and sequence. That keeps the unqualified calls working as they are: parseSceneFile, readFrame, readSettings, readColourPass, and the SceneFile, SavedSetting, FovKey and ColourPlanes types. I am inferring which namespace each one moved to. Judging by the sibling test files, ColourPlanes and readColourPass moved to passes and parserSafeText to scene, but I should check the rest against the headers instead of guessing. A heavier alternative would be per-name using-declarations, as the edit write-back test does with `orvit::core::AppError` and `orvit::commands::replaceInlineSettings`. This file uses many more unqualified names, though, so directives keep it readable. The cost is a wider lookup scope, and with it a chance of ambiguity if two of these namespaces declare the same name. If the build flags one, I qualify that call at its use site.

For the names this file already spells in full, I follow the split directly. MemoryFrame and Camera move to `orvit::core`. cameraK moves to `orvit::host`, since it turns a camera's horizontal field-of-view keys into a projection value and belongs with the host-side camera handling, not the core data types. The `sample` function's parameter type changes to match, and so does the local Camera in the preview test. The loop that copies FovKey time and fov into `camera.horizontalFov` stays as it is.

Every `apptest::` becomes `testsupport::`, including the shellQuoted calls in the full-disk test's mount and umount commands and the `const testsupport::UntakenSettings&` binding. Some lines get longer, but none in this file appear to need rewrapping. In the render-jobs and render tests, several multi-line calls do need reformatting, and those files change at the same time along with the edit write-back tests. Anything else that still refers to `orvit::app`, `orvit::standin` or `apptest` also needs a look so the build does not break partway through. That includes the test support header and its sources, and probably the test build setup.

There is one subtle point. The `#ifdef ORVIT_PROGRAM` guard and the anonymous namespace stay as they are, so these tests still compile only when the program is built. I have to make sure the new test-support namespace is declared in the header this file already includes. The renamed helpers' behaviour, such as TempFolder's path concatenation with `dir / ""` and runOrvit's exitCode, err and errLines, must not change. The tests compare exact strings, for example the full-disk message and the one-line "orvit: ..." errors.

No new test is called for. The existing ones are the check: preview colours sampled from frame 5 with four saved settings, the tmpfs full-disk message (still skipped without root), bad arguments giving one line and writing nothing, and the edit panel's preview controls and unchanged glow.txt. If these compile and pass unchanged apart from names, the move has preserved behaviour.